The app currently shows Russian to everyone whose locale language isn't "en", so German, French or Polish users get Russian text they probably can't read. Russian should stay the default only for Russian, Ukrainian and Belarusian locales, "C"/"POSIX", or no locale set. Everyone else should get English.

Today languageOfLocale takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It returns English only when that value's language part is "en", and Russian for everything else. That reads Russian as the universal fallback, which is the wrong way round for a de_DE or pl user. I am flipping the rule: Russian for "ru", "uk", "be", for "C"/"POSIX" (including "C.UTF-8") and for nothing set, English otherwise. The precedence and the null-as-unset handling stay as they are.

The language part has to be matched exactly, cut at "_", "." or "@". A prefix test would wrongly send "rue_SK" to Russian and "Cy" to the C branch. The header comment, the test name and the comment in main need updating. Tests should cover uk_UA, be_BY@latin, de/fr/pl, the prefix traps, and an LC_ALL of de_DE overriding LANG=ru_RU.